The quick take-out and POP-manage SQL builders take their bound-query type from the rights header. That makes these screens and helpers depend on the permissions module for a plain database type. The type should come from the database layer, so these files depend only on what they actually use.

Right now the QuickPOP and POPManage helper headers include "core/Rights.h" only to get BoundSql. The functions quickPopLinesSql, cabinetsOfAreaSql and popManageSearchSql return it, and the callers here in Tfrm_ChangeEndDate::fillCabinets and loadLines unpack its sql and args. TfrmQuickPOP and TfrmPOPManage do the same. A SQL-plus-arguments pair belongs with db::exec in the database layer, which is why the headers should include "database/Sql.h" and spell the type db::BoundSql. I would rather move the dependency properly than keep an alias living in Rights.h, because an alias would leave the odd coupling in place.

Every use has to change together: the helper headers and sources, TfrmQuickPOP, TfrmPOPManage, and this form's two locals. Other users of the old unqualified name elsewhere in the project still need a grep. Behaviour stays the same, since the query text and argument order do not change. A quick check is that the builders' existing output for a given filter, such as the "全部" area case in cabinetsOfAreaSql, still compiles and still matches.